A few files in the test helpers and the exchange log don't match the project's formatting. A nested ternary and a long Content-Length line in the scripted front end are wrapped by hand, which makes the style check flag them and adds noise to real reviews. Bring these files into line with the formatter without changing any behaviour.

In ScriptedFrontEnd::onReadable the reply is chosen with a chained conditional. An empty queue gives a default ScriptedReply, one entry is reused through replies.first(), and otherwise the next one is taken with takeFirst(). That expression hangs awkwardly after the equals sign. The line that appends Content-Length and "Connection: close" also runs past the column limit. I am only reflowing these to the formatter's layout: each ternary arm aligned on its own line, and the string concatenation broken after a plus. The logic, the header text and the order of writes to the socket stay exactly as they are.

The same pass touches neighbouring files: the parameterised test tables, the ExchangeLog constructor initialiser list and its record concatenations, and the sign-in panel setup. Those edits are whitespace only too. No new test is needed. The existing reply, paging and sign-in suites should pass unchanged, and that is the check that nothing moved except layout.